Two header painting defects in the tree list. First, when a band's columns do not fill all of its header lines, the free area shows the band background. If that band is the last one, nothing closes the header area on its right edge, so it looks unfinished. Second, in the ultra-flat look, two column headers side by side each draw their own frame, so a double dark line appears between them. That look should have a single shared line. The flat and standard looks, and plain (ExtPaintStyle) headers, should keep their own frames. Column positions and widths must not change.

Today `PaintHeaders` paints the separators, then calls `PaintBandHeaders` for each band, and that is all. If the last band is not `Complete`, its free header lines are filled with the band background up to the right edge of its clip rect. A band whose column headers do reach the edge ends in their frames, but an incomplete one has nothing there. `PaintHeader` paints every header into its `DisplayRect`, clipped to its `ClipRect`, with `cxAllBorders`. In ultra-flat, the frame edges of two neighbours therefore sit in adjacent pixel columns, which gives the doubled line.

For the closing line, I pick the last band while looping in `PaintHeaders`. If there is a `RightFixedBand`, that band is the last one. Otherwise it is the last non-fixed band in the loop. After all bands are painted, and only if that band is not `Complete` and is `Visible()`, I fill the rightmost pixel column of its `ClipRect` with `clBtnShadow`. Drawing it after the bands keeps the band background from covering it. Using the clip rect rather than the band rect keeps the line where the band actually shows when it is scrolled or cut.

For the shared line, one option is to pass a border set without the left edge instead of `cxAllBorders`. That relies on how each look-and-feel painter treats partial borders, and it could leave the pressed or hot state looking wrong. Another option is to move the header's `DisplayRect` one pixel left, but that would shift hit testing, sizing and the column's place. Instead, the column header view info gets a `DrawOneLeft` flag and two rects, `PaintRect` and `PaintClipRect`. Only the picture starts one pixel to the left, overlapping the neighbour's right frame line, so the two lines become one. `DisplayRect` stays where it is.

In `CalculateHeaders`, the flag applies only when the painter's kind is `lfUltraFlat` and ExtPaintStyle is off. The flat and standard looks and plain headers keep their frames. It presumably goes only on headers that have a left neighbour, so the first header in a row keeps its own left edge. `PaintClipRect` widens the clip only when the clip's left still equals the display left. A header that is already clipped, for example by a fixed band or by scrolling, must not spill into the neighbouring area. `PaintHeader` then uses these two rects for column headers: for the visibility check, the clip scope, and the bounds passed to `PaintHeaderPlain` or `PaintHeader`. Band headers keep `DisplayRect` and `ClipRect`. The `Column` cast moves up so it is available before clipping.

One test covers the band case. It uses a styled tree with a band background colour, a side band that is not complete and a main band that is. It needs a few lines of free header space. It checks that the middle of the free area is the background colour, that the last pixel column under the band header is entirely shadow, and that the column just left of it is entirely background.

The other test runs ultra-flat, ultra-flat plain, flat and standard with native style off. It checks that the first header never draws one left and the second does only in the ultra-flat case without plain headers. It also checks that the second header's display left equals the first header's right, that its paint rect starts one pixel left only when the flag is set, and that its paint clip left matches. Finally, it counts `clBtnText` pixels in a few columns across the boundary in ultra-flat and expects exactly one.